The Nikon Z8 shutter-speed read is a near-copy of the generic camera's read. It has its own widget lookup, "0/0" filtering and fallback handling, so any fix to one copy can miss the other. The Z8 should share the common reading logic and keep its own behaviour: the Z8-specific fallback list when the camera offers fewer than two choices, and no size log in that case.

Today NikonZ8Camera::GetShutterSpeedParam repeats what the base class does. It checks params, fetches kShutterWidget and logs a lookup failure. It clears shutterSpeed and supportedShutterSpeed and reads the current text. With fewer than two choices it substitutes ShutterFallback() and returns 0 early. Otherwise it collects the choices except "0/0" and logs the list size. The base version differs in three ways: it falls back to FixedShutterList(), it applies ApplyBulbRule to the list, and it logs no list size. I'm pulling the common part into a const helper on AbstructCamera, ReadShutterSpeed. It takes the widget name as a const char* and the fallback list by reference, and it reports through a bool out-parameter whether the fallback was used. I chose that over a virtual fallback hook because each caller does something different afterwards. The base class applies the bulb rule, and the Z8 skips the size log after a fallback.

The Z8 must not start applying ApplyBulbRule, since its old code never did. The lookup-failure path still returns -1 after the helper logs. A test should cover three cases on the Z8. First, a widget with two or more choices keeps the order and drops "0/0". Second, a widget with fewer than two choices yields exactly ShutterFallback(). Third, a failed lookup returns -1.